Re-sorting a table by a text field without case folding is slower than it should be on large tables, because every key comparison takes the general byte-by-byte path. I want that sort to be faster while giving exactly the same order as today, ascending and descending. That means unsigned byte order, a shorter text before any longer one that it begins, and correct handling of long texts kept outside the key.

Today each comparison in the re-sort goes through the general stored-value comparison and an out-of-line `TdxMemFieldRec::DataOfRaw` call, one byte at a time. For plain texts most of the decision is made in the first few bytes, so I plan four steps. I move `DataOfRaw` inline into the header. On little-endian targets I compare the first eight bytes of both texts as one 64-bit word. I fall back to a byte loop after that, or on other targets. I hand the comparison to a quicksort over the raw keys that keeps the documented order, with ties broken by position against the pivot's position. Reading eight bytes is fine because a raw key holds sixteen and a longer text lies elsewhere whole, so the word path assumes a `maxLength` of at least 8.

The subtle part is the terminator. The first differing byte decides unless a zero byte, the end of both texts, comes before it. The zero-detect trick can set false flags above the first real zero, so only its lowest flag counts. A zero byte must still sort before any other byte, and bytes above 0x7F must compare unsigned. The test should cover texts ending before, at and after the eighth byte, and texts differing inside or after it. It should include high bytes, duplicates, and texts past sixteen bytes that live off the key. It checks both directions against `std::sort` of the strings.